Two small faults in the drum-type and abbreviation code need fixing. Checking whether an integer names a drum type converts out-of-range values into the enumeration first. Saving abbreviations to the settings file reports success even when the write fails. Callers need truthful answers.

Today DrumTypeNames::isValid casts the incoming int to DrumType and then asks findInfo whether that type exists. For a value that is not one of the enumerators, the cast itself is the problem. Depending on the enum's underlying type, it may not be a well-defined value, so the check can depend on what it is meant to reject. I'd rather compare the int directly against each entry in drumTypeInfos, converting the known types to int rather than the unknown int to DrumType. A loop over the table is cheap and keeps findInfo unchanged for callers that already hold a valid type. A test should pass a value just past the largest type and a negative one.

Separately, storeAbbreviationsToFile calls settings.saveIfNeeded() and ignores its result, always returning true. Returning that result lets callers see a failed write. Callers of storeAbbreviationsToFile probably need a look, since false may now actually occur.